When a commit's answer is lost, the database layer now asks the server on a fresh connection whether the unit of work was stored. The test fixture can't reproduce the case where that question also goes unanswered, so the "in doubt" tests now see the doubt settled at once. We need to keep the server unreachable for just that one question, so the unit stays in doubt until the user's next action. We also need a way to break a unit right after its final identity write and before its commit.

Today the fixture has `CortaQuandoGravado`. It polls the server from outside until the given query returns something other than "0", then drops the terminal's connection, so the answer to the stored commit is lost. The layer now follows that loss with a question on the terminal's next connection, and the server answers it. So the tests that expect a sale or close-out to stay in doubt no longer see doubt. I will keep the plain cut for new tests where the answer comes at once and the work goes on as saved. A second helper, `CortaQuandoGravadoEmDuvida`, will do the same cut and also make the relay refuse the next connection.

One option is the global `RecusaNovas(true)`, which a closing test elsewhere uses. The catch is that each test then has to switch it back off before its next action. A counted refusal, `RecusaProximas(1)`, refuses only the layer's follow-up question, and the next user action finds the server again. I arm it inside the predicate, only when the cut actually fires, so a predicate that keeps returning false refuses nothing. `SetUp` must reset the count to 0, like `CortaQuando({})` and `RecusaNovas(false)`, so an unused refusal cannot leak into the next test.

I also want `CortaNaIdentidade`: a cut at the statement that records the unit's identity, which is the last statement before the commit and one the layer does not run again. It is detected through the monitoring tables as inserts into `UNIDADE_GRAVADA` from another attachment. Tests should pin down two things. In one, the answered question carries the sale or close-out on exactly once. In the other, the refused question leaves it in doubt and it is not booked again.